The trade panel layout is saved to the investor's Consign.ini under the misspelled key "PPercentWdith". The panel width percentage should be stored as "PPercentWidth" so the file reads correctly and anything that looks the key up by its proper name finds it.

TMFrame::WriteTradePanelLayout writes several UI values into the investor's ini file: HideTradePanel, taken from XPButton48's Tag; PPercent, from PanelHeightPpm; the width percentage, from PanelWidthPpm; and OrderTag, from XPListView1's Tag. Only the width key is wrong. Its name has the letters of "Width" transposed, so the value is stored under a key nobody would expect. The fix is to correct the key string passed to mainform_shutdown::WriteIni. The value, the section and the call stay the same.

Before that, I still need to check the code that loads this layout. If it reads the misspelled key, it has to change at the same time, or the panel width will stop being restored. Ini files that users already have still hold the old key, so whether to fall back to it when loading deserves a look. The shutdown test checks the written Consign.ini for "PPercentWdith=300000". It should now expect "PPercentWidth=300000", so that the corrected key name and its value are both pinned down.